The Qt common dialog can't be given a printer the application owns. Because of that, whatever a user picks in the print or page set-up dialog is lost once the dialog closes, and only the copy count and flags come back. The help viewer also can only be set at construction. The file dialog's filter labels should show as written, and FilterIndex should preselect the matching filter.

Right now QtCommonDialog keeps only a parent widget and a HelpViewer, both passed to the constructor, and only the parent can be changed later. showPrinter probably builds a printer of its own each time, so the chosen printer, page and other settings go nowhere. I'll add an optional non-owned QPrinter pointer with a setter, plus a setHelpViewer setter to match setParent. I'll also add a private showPrint that takes a QPrinter reference, so the same code serves both the caller's printer and a local fallback. I keep a pointer rather than an owned member because the application's printer has to outlive the dialog and be shared with the code that prints. Copies stays the job count, which means the printer's own copy count is reset to 1 after the print dialog so copies aren't doubled. I'll write that down in the header.

For filters, I'll document that labels show verbatim, with the pattern list hidden by HideNameFilterDetails. I'll also add filterRowForIndex, which maps a 1-based FilterIndex to a 0-based row, with 0 or an out-of-range index falling back to row 0. Tests should cover index 0, 1, the last index, one past the last, negative values and a count of zero, and check that the printer's copy count is 1 after printing.